The settings writer talks to the device's shell by reaching into the raw serial and telnet links itself. Each exchange repeats the branch between network and console: drain-then-send over telnet or a plain write over serial, then the matching wait and the matching text to read. Waking the console also uses only the serial port and an editor-exit helper of its own. The writer should make these exchanges through the shared shell session instead. Behaviour should stay the same, and the transport choice should live in one place.

Today `runLine` checks `network()` twice. When sending, it drains the telnet link before `Send`, or it calls `Write` on the serial link. Inside the reply loop it waits on telnet for "> " or "# " and reads the whole `transcript`, or it waits on serial for the complaint as well as the prompts and reads `currentLine`. `wakeConsole` uses `s_.serial()` directly and calls a free `leaveEditor(serial, s_.timing())`. The shell session `shell_` already exists here for `isPromptLine`, so the duplicated branching belongs with it.

I'll route everything through the session's send-line, expect and seen-text calls, and its editor-leave method. Together they cover the drain-before-send on the network side and choose transcript or current line by transport. One wrinkle stays with the caller. The console wait also watches for the complaint, and the network wait does not. So `runLine` still picks the pattern list by `network()`, and I'll leave a comment explaining why the text differs. The expect call returns the matched pattern's position, with 0 meaning nothing came. `runLine` only checks whether it is non-zero, which keeps the old boolean meaning. `wakeConsole` keeps its 5- and 8-turn waits and its second "cd /" attempt.

A caller elsewhere, the serial check in the wizard, moves to the same calls. It still closes the port through `session_.serial()`. I should confirm the session's `LeaveEditor` matches the old helper's timing. A test should pin down that network sends drain first, that console waits still end on the complaint, and that `said` and prompt detection come out the same as before on both transports.